When the command-line search runs recursively, it lists the whole tree before it judges a single file. On a large or slow tree nothing is printed until listing finishes, so the user waits with no results. We want the first matches to appear while later folders are still being listed. Folders that cannot be listed must still be named on standard error as they are met. The exit status must still reflect that folders were passed over.

Today the recursive branch calls listTree(). It builds a FolderTreeListing with treeFileListing(folder_) and steps it until done(). After each step it prints every new entry in unlisted() as "plovik-find: path: message" and counts them. It then sets passedOverFolders_ from that count and returns takeFiles() as the names of a SearchCandidates. Judging cannot start until that loop ends. The listing side now returns a unique_ptr<FolderTreeListing> that lists folders ahead on threads. There is also a TreeListingFeed, a CandidateFeed that hands out files a folder at a time and reports each unlisted folder to a handler. So the observer should give the search a feed, not a finished vector.

The feed holds a reference to the listing, and the search pulls from it after candidates() returns. Both therefore have to outlive the call, so I keep them as members: listing_ as a unique_ptr and feed_ as an optional that I emplace into. The candidates carry &*feed_ with empty names and listedFromTheFolder set. The handler builds the same path text as before and sets passedOverFolders_ to true. That flag is now written while judging runs, not before it. Whoever reads it should probably only do so after the search has drained the feed, and I need to check that. Member order matters too: feed_ is declared after listing_, so it is destroyed first while the reference is still valid.

A test should check that unlisted folders still reach stderr with the top shown as folder_ itself, and that the exit status still signals passed-over folders. The output order should match the old depth-first order.